Diagnostic messages from the library's public entry points (init and close) go straight to the process's standard output through std::printf. So do messages from other subsystems: seed handling, sockets and the share manager. The host application has no way to route, silence or capture that text. All console output from the library should go through the runtime's single console path. The library should stop writing to stdout on its own, so that console behaviour is the same and can be controlled everywhere. The message text should stay the same.

In this file, CloseBody prints "PPClose begin" and "PPClose OK". P2PInit prints its entry marker, the "PPInit:%s" line with the name (or "(null)"), and "Client Initalize Error" when peer->Initialize() fails. All of these go through std::printf. Because they bypass the runtime layer, the library's console chatter ends up on whatever stdout the host process has, and the runtime cannot redirect or capture it.

The runtime already wraps files, sockets, tasks and time behind tee_* calls. I'm adding a console wrapper in the same style, tee_console_printf in runtime/tee_console.h, and routing every library-side printf through it. The alternative is a local macro or conditional in each file, but that scatters the policy and leaves each file to decide for itself. One printf-shaped function keeps the call sites nearly unchanged. The format strings and arguments stay exactly as they are, including the misspelled "Initalize", so anything matching on the text keeps working. I'm leaving the std::fflush(stdout) after "PPClose OK" in place for now. Whether it still makes sense once output no longer goes through printf directly needs a look against what the console wrapper does with buffering.

The same swap is needed in the seed generator, the seed file saving, the TCP and base socket code, and the share file manager and its task dump. Each of those files needs the new include. The wrapper must accept varargs with the same format semantics, including %p, %hu and %12s. A test should capture the console output around P2PInit and P2PClose and check that the same messages come through the console path in the same order. It should also check that no stray printf call remains in the library sources.